Skins whose pictures were saved by ordinary image editors can't be imported. Those editors often write a BMP with a larger header and bit-field masks. The skin loader rejects that layout with an invalid-graphic error, so the whole import fails, and the skin checker reports the same picture as broken. Such pictures should be accepted on import and kept in the layout the stored skin already uses. A file that is not a picture at all should still fail, with an error that names the file. The checker and the importer should agree on what is a valid picture and on which sections a description needs.

Today `ImportSkinPackage` loads every picture with `TksBmpImage::FromFile`, both the named ones and each entry of `activepictures`. That reader only knows the layout we store. A 32-bit image with a 124-byte header and `BI_BITFIELDS` masks makes it throw `EInvalidGraphic`, and the import aborts. `CheckPicture` in the skin checker calls the same reader, so it flags those files as problems too. The file is fine; our reader is just narrow.

I don't want to widen `TksBmpImage` itself. It describes the stored format, and code like `Measure` depends on the bytes being in exactly that layout. The better place is the import boundary. I'll add a `LoadSkinPicture` helper that tries `FromFile` first and, only on `EInvalidGraphic`, opens the file as a `TFileStream` and decodes it with the UI `TBitmap`, which probably understands more header variants. It then saves that bitmap to a `TMemoryStream` and builds the image with `FromBytes`. The stored skin then always holds our own layout, and the fast path for already-correct files is unchanged.

If `TBitmap` also fails, the user should learn which file it was. So I'll catch the exception, prefix its message with the path, and rethrow. A junk file still ends in an `Exception`, and the checker's `CheckPicture` path keeps turning that into a problem line. The helper has to live outside the anonymous namespace and be declared in the header, so the checker can call it instead of `FromFile`.

The required-sections list is copied into both this file and the checker, as `kRequiredSections` arrays. I'll replace both copies with one exported `SkinRequiredSections()` that returns a static vector of `AnsiString`. The loops then iterate `AnsiString`, and the checker's message can concatenate without wrapping in `AnsiString(...)`.

`LoadFromSkinFile` currently reads the description twice. First a probe stream is parsed to check the sections, then `FCompressedData` is cleared, then `ImportSkinPackage` reads the file again and checks the same sections. I'll drop the probe. Instead I'll move the current data aside, clear, and call `ImportSkinPackage`. If it returns false because a section is missing, I restore the previous data, so a description without its sections is still ignored as before. If the import throws, from a failing read or a bad picture, the data stays empty. That matches how a throw after the clear behaved before. One difference I should note: a failure opening the description itself now also leaves the data empty, where the probe used to throw before anything was cleared.

The test should build a 2×1, 32-bit BMP with a 124-byte header and bit-field masks. It should confirm that `TksBmpImage::FromFile` still throws `EInvalidGraphic` on it. Then it should check that `LoadSkinPicture` returns width 2, height 1 and bit count 32, and that `Measure` over the resulting bytes equals their size, which proves the result is in the stored layout. It should also show that a 60-byte file of 'B' characters still throws `Exception`.